The "添加数据页" button on the main-area panel only pops up a notice that the feature is not yet provided. Operators need that button to work: it should let them pick documents and turn them into data pages of the current screen. Without it, no pages can be added from the panel.

Right now the panel connects add_'s click to a lambda that calls prompt_.Message with "“添加数据页”功能尚未提供。". The panel holds only the ScreenTable and Prompt, so it is the wrong place to open documents and lay them out. The main window already owns the working copy of the screens, and it will own a RichLayout for the conversions. So the panel should just raise a signal, AddPagesRequested, and Tfrmmain should connect it to a new AddDataPages. A lambda that calls back into the window would tie the panel to its parent. The send button's "not yet provided" message stays as it is.

The existing panel test clicks both send and add, then expects three messages. It needs a new name and new expectations. A QSignalSpy should see exactly one AddPagesRequested emission. The messages should now be only the missing-page notice and the send notice, with no add notice in between. The scripted prompt probably also needs to dictate which filter the operator chooses in the file dialog, so the window-level tests can drive AddDataPages. Those window-level tests still need to be written separately.